The archive forms test fixture builds its own DDL. It loops over the acquisition archive tables and splices "NOT NULL PRIMARY KEY" into each table's text, choosing CODICEINTERNO for PNOTA and the first column everywhere else. Several other places do the same by hand. The fixture should take the company archive tables from the one shared builder, so the schema is defined in a single place.

Today SetUp walks acquisition::archiveTables(). For each table it takes createSql(), picks a key column, and uses indexOf and replace to rewrite the key's definition into "NOT NULL PRIMARY KEY". It only creates the acquired tables, with no host tables and no indexes. The string surgery repeats the same pattern in GridArchive and the bench, and it breaks quietly if the column text changes. Now that the archive schema has moved to a builder under archive/, the fixture should describe what it wants instead of editing SQL text. I want the acquired tables with primary keys, no host tables and no indexes, and I take the builder's statements() as the start of the ddl list. The seed INSERTs then go on unchanged.

One point needs checking. The fixture used to key PNOTA on CODICEINTERNO. The builder's primaryKeys option has to give PNOTA that same key, or the browse ordering tests will shift. The per-family cases should still pass as they are: same rows, same keys, and the whole table ordered by its key.